When `get` cannot export a file from the disk image, the CLI always says "cannot write the file", whatever the export code actually reported. The `put` and `rm` commands likewise carry their own hand-written English explanations. The wording for each result code should come from one shared place, so the CLI and the rest of the tool describe failures the same way and a message changes in one spot only.

In the `get` command, `Export` calls `disk.ExportFile` and passes a format of `kFormatMzt` or `kFormatBin`, both file-local int constants. It compares the returned int with `ToInt(ExportResult::Ok)` and, on any mismatch, hands `Fail` the fixed text "cannot write the file". The file also defines `NumberedName`, a helper that puts "~n" before the extension. Nothing in the parts I'm touching calls it, so it probably ended up elsewhere or is dead, and I'll confirm with a search before dropping it. The `CliText.h` include also looks unneeded now, but I need to check that `SafeHostFileName` and `ProposeExtractName` resolve through the new host naming header and `CommandSupport.h`.

I'll cast the return value to `ExportResult` and pass `MessageEn(result)` to `Fail`, so the text follows the code instead of being hard-coded. I'll also pick the format from the `ExportFormat` enum instead of the bare ints, which removes the duplicate constants. The `rm` and `put` commands get the same treatment: `rm` uses `MessageEn(RemoveResult)`, and `put` drops its `ImportFailure` switch in favour of the shared outcome reasons. One case to watch is an unknown code. The import messages fall back to an "unknown reason" text, and I should make sure the export lookup has a similar fallback. Tests should pin the text for each code, including `ExportResult::CannotWrite` and an out-of-range code, in both Japanese and English.